The struct describing a module the alarm host knows (a library base name plus its initialisation class) is called a "spec", and loaded results carry it as `spec`. It is really just an entry in the host's list of known modules. It also reads like the unrelated stream specs elsewhere. I want clearer naming throughout, with no change in behaviour.

Today `AlarmHost::loadModules` walks `ModuleLibraryLoader::knownModules()`. It skips names not in `m_options.moduleNames` when that list is non-empty, loads each remaining library, and warns with the library name and error when `loaded.module` is null. The struct, the `LoadedModule` member, the `load` parameter and every reader all use "spec". The struct's own comment calls it "one module library the host knows", so "entry" fits better. I rename the type and the member outright rather than adding an alias, because an alias would leave two names for one thing.

The rename has to reach every user: the header, the loader's `load`, the command-line printout in `main` and `HostWindow::setModuleReport`. In `runMemory` I also rename the bare local `spec` to `streamSpec`, so a search for "spec" no longer turns up a loose, unrelated name. The filtering, the warning text and the printed lines stay as they are. The build passing, plus unchanged per-module output such as "talkmod: loaded", is what a check should confirm.